The probe that drives the screens between levels does not reliably get through them. A new run starts with only the three subs marked as met, so the enemy chooser does not offer what a real player who has seen Open Water would get, and it may not stop on two pictured vehicles. Killing the creature may not lead the flow on to the lives screen. When the probe gives up, it says only that the screens "did not all show in time", with no hint of how far it got. It should play the run the way a returning player would, and its failures should say where it stopped and what the chooser held.

Today `StartNewRun` writes exactly three names into the profile's "unlockedenemies" list: sub, heavysub and cloakedsub. It then queues the new-game screen and fades the title out. A player who really reaches this point has met Open Water's own enemies as well. The chooser's offer is probably built from what is met against what the level offers, so this bare profile does not match a real one. From the chooser's side, Open Water should add two of its offered subs to the submarine and then stop on pictures. The check for this already exists: four slots, with images in the first two. So the profile has to claim Open Water's enemies as met.

I don't want to hard-code those enemy names in the probe. I'll read them from the level data instead: `mLevelsManager->GetSublevel(0, 0)` gives Open Water, and I append each entry in its `mEnemies` to the three subs. Level data may use different casing from the profile list, so I pass each name through `StringToLower` from the app framework's text utilities, which needs that header included. If the sublevel lookup returns null, the list simply stays at the three subs and the chooser check reports the problem. A name like "sub" may end up in the list twice. That is probably harmless for an unlock list, but it still needs a look.

Killing the head calls `TakeHit` with its full hit points, and `mHeadKilled` records whether it died. The flow that moves on to the lives screen probably reads a "playerkilled" variable rather than the object's state, so the death alone does not advance it. When the kill lands, I'll set that variable through the console with "set playerkilled 1", the way the game's own scripts would. I only do this when `IsKilled()` is true, so a failed kill is not hidden.

The failure messages also need work. On the deadline, I'll list which milestones were reached: chooser, field, death, lives and cutscene, taken from the flags the probe already keeps. Someone reading standard error can then see the last screen that showed. When the chooser check fails, I'll add the chooser's `mVehicleChoices` and `mCandidates`, separated by a slash. That way a wrong offer can be told apart from missing pictures. Both messages stay one line and keep the exit status of 1.

The header comment for step 1 needs the same new wording. Alongside this, the test over the saved pictures is being adjusted elsewhere, and the content writer no longer draws the lives head or the huge font. The test should still establish three things: "chooser.png" shows two pictured vehicles, "lives.png" has the violet head and the bright number beside it, and the cutscene has its black bars and the skip button. A run that stalls should name the last milestone it reached.